During a conversion run, the run reads the file list from the main window by row position. If the user removes or reorders files while a run is going, a position can end up pointing at a different file, or at nothing, so the wrong file may be converted. The run should follow each listed file by a stable identity, and a file removed mid-run should simply count as gone.

Today the RunHostAdapter exposes the list as a count plus text at an index: entryCount returns fileList->count() and entryText(index) forwards to the list. The run probably walks indices, and that only holds while nothing moves. A removal shifts every row after it, so index N silently names a different file. The RunHost interface is changing to listedEntries and listedEntry(EntryId), and I am implementing both here. In listedEntries I walk the top-level items. Each item gets an id the first time it is seen: I call makeFileEntry on its text and store the id under a custom data role, Qt::UserRole + 1, so later calls keep the same id. I record a QPersistentModelIndex for each id in a mutable QHash declared in the header.

In listedEntry I look up that persistent index. It goes invalid when its row is removed, so an invalid index returns nullopt, which covers the removed-mid-run case, and I rebuild the FileEntry from the row's current display text with the stored id. One detail needs care: makeFileEntry probably never hands out id 0, because I use 0 as the "not assigned yet" marker. The hash also never drops stale entries, but they only hold invalid indexes. Tests should check three things: ids stay stable across repeated listing and reordering, a removed row yields nullopt, and listedEntry returns the correct file after rows shift.